A run's clock is meant to keep counting past midnight when entries carry only a time of day, but the day carry lives in hidden mutable state inside the stats object, which makes it hard to reason about or test. The carry should follow only from the previous time.

Right now RunStats::unwrap keeps a running m_dayOffsetMs. Whenever a shifted clock falls more than half a day behind m_lastMs, it adds exactly one kDayMs to that offset, so a call both answers and changes state. Because of that, unwrap cannot be const. Its result depends on the whole history of calls, not just on the last time. Probably any call that is not followed by a push would leave the offset out of step with m_lastMs. I want the answer to depend only on the new clock value and the previous unwrapped time. I will work out how far the clock is behind the half-day mark, round that up to whole days, and add those days. A time-of-day clock sitting several days below m_lastMs then lands on the right day in a single step.

I am putting this in a free function, unwrapClock, declared in the header so tests can call it directly. unwrap becomes const and just delegates when m_count > 0, and m_dayOffsetMs goes away. A monotonic clock never steps back more than twelve hours, so its values come back unchanged. A test should pin down several cases: a plain midnight wrap, a clock landing several days behind, a value exactly half a day back (left alone, since only behind > 0 shifts), and monotonic input passing through untouched. It should also check that the first entry, with m_count at zero, is never shifted.